A class placed at a drive's root, such as "C:\Tool.class", does not launch: its folder comes out as "C:", which means the drive's current folder, not its root. The launcher should find such classes, and the header should say so.

Today SplitClassLocation cuts the folder just before the last backslash. For "C:\Tool.class" that leaves "C:", which Windows reads as the current folder of drive C, so the JVM searches the wrong place. I keep the root's backslash when that backslash sits at index 2 after a drive colon. That limits the rule to the real root case rather than trimming trailing backslashes in general. Deeper folders and locations with no backslash keep their current behaviour.

Keeping the backslash brings a second problem. BuildJavaCommand wraps the class path in bare quotes, so a path ending in "C:\" would end in a backslash right before the closing quote. That probably lets the quote be read as escaped. I'll pass the path through QuoteArgument from the process command line code, which presumably applies the Windows quoting rules, and the header comment should name it. Tests should pin down the "C:\" folder with name "Tool", and an argument that ends in a doubled backslash before the quote.